Setting the working filter's current values as its defaults, and applying an edit to it, change only the in-memory filter. The caller then has to remember to write the file, and if it forgets, the file on disk no longer matches. Both operations should end in a save, and the saved file should keep its presets. Writing without presets should still leave them in memory, and a filter with no path should refuse to save. Separately, removing a tree through a directory link must never delete the target's contents, even when the path ends in a separator.

Today `saveFfxAs` is not the only operation in this module that combines a change with a write: it sets the path and calls `writeFfxFile` with presets, and `rewriteFfxTitleAndCategory` also changes a file's title and category and writes it back. Making the current values the defaults (`takeCurrentAsDefault`) and applying a `FilterEdit` (`applyEdit`) are separate steps, so each caller has to follow them with its own write. I want two small functions next to `saveFfxAs`. Each does its change and then calls `writeFfxFile` with the default, which keeps presets, and returns that result. That is simpler than adding a save flag to `applyEdit` or to the filter methods. Those stay pure in-memory operations and are still easy to test on their own.

The filter-definition test for edits checks that the title is kept and that both current and stored values are set. That coverage moves to the file level, so a round trip through `loadFfxFile` has to show the same things. After set-as-default, the changed control value and gradient index read back, along with the one preset. After an edit, the title is still "Wave", the new code is there, and `controlDefault` and `gradientDefault` hold the edited values. The in-memory filter also has to reflect the edit.

Edge cases for `writeFfxFile` belong in the same test. Writing with `withPresets` false must give a file with no presets, while the filter in memory still has its one preset. A filter whose `filePath` has been cleared must fail to write and not land somewhere unexpected.

For `removeTree`, the existing test only passes the link path without a trailing separator. With "treelink/" many path functions resolve through the link, so a check on the link itself can see a real directory and recurse into the target. I still need to look at how `removeTree` inspects its argument to be sure it strips the separator or checks the link itself. The test should pin down that this form also returns false. Checking only that the tree still exists is not enough, so the test should also check that `inner/x` inside the target survives.